In the solar Path view, the band lines and the cross for greatest eclipse are placed from whatever the shared local result last held. A place set or a map tap in another view can move them. The Path view should always show the selected eclipse's own place of greatest eclipse.

At present DrawSolarPathView feeds localResult.pointLatitude to SolarPathBandLines. It also draws the greatest-eclipse cross at localResult.pointLongitude and pointLatitude. localResult is one record shared by the solar views, so a location Set or a map tap in another view overwrites it. After that the Path view's cross and band lines follow that other point instead of the eclipse's greatest point. The header now splits things into three records: localResult for the observer, umbraResult for the umbra at a time, and greatestLatitude/greatestLongitude for the place of greatest eclipse, which only the selection and the summary set. The Path view should read that last pair. I won't recompute the greatest point here, because the selection already fills it in.

The pair is in degrees, west positive, the same convention map.X and map.Y presumably expect from the old point fields. That still needs a check. For a lunar eclipse the pair holds the sub-lunar point, but this view is solar, so that case does not apply here. SolarInfoTexts now takes a second result, and its callers change alongside. A test should confirm that after a map tap the Path view's cross still sits at the greatest point.